Three things about formulas do not behave the way a spreadsheet program does.

First, a structured reference to a table or column the workbook does not have, such as SUM(NoTable[Col1]) or Tbl[NoCol], is not refused when set on a cell or a defined name. It should be refused with "Undefined name: NoTable" or "Undefined name: Tbl[NoCol]". Matching on table and column names should ignore case.

Second, deleting the sheet at one end of a 3-D reference such as Other:'Sheet 2'!A1 turns the whole reference into #REF!. It should instead shrink to the sheets that remain, and become #REF! only when none remain.

Third, a very long formula loaded from a file must be kept and saved whole.

Today `parse_or_refuse` has only one check beyond parsing: whether each sheet a formula names exists, through `name_of_unknown_sheet`. A structured reference parses into a `tabledef_ref` token carrying a table name and up to two column names, and nothing checks those against the workbook. So a misspelt table or column is stored as if it were valid. I'll add a second check that runs only when the sheet check passes, and walks the parser's tokens. It builds the list of candidate tables from `Table::m_registry.get_tables(group_key())` when the own table is registered, or from the own table alone when it is not. Display names and column names are compared with `equal_ignoring_case`, so tbl[[#All],[col1]:[Col 3]] is accepted. A reference with an empty table name, written inside its own table, is skipped. The refusal text follows the existing "Undefined name: " form: the bare table name when the table is missing, or Table[Column] when the column is. I'm checking tokens rather than the text so that I don't need a second parser for bracket syntax.

For 3-D spans, `respanned` currently returns "#REF!" whenever either end's sheet is deleted. Its comment even says which sheet would take the end's place is not known at that point. The workbook does know. When `delete_sheet` calls `drop_from_references_`, it can pass the names of the nearest sheets before and after the deleted index that still have a worksheet. I'll add `neighbour_name__` for this; it steps outward and returns an empty view when it runs off the end. A first end is replaced by the sheet after it, and a last end by the sheet before it.

To get that choice to the visitor, `text_reference` gains a `span_end` marker of none, first or last. `respanned` sets the marker on each probe. The visitor, on deleting an end's sheet, writes the neighbour's name into `sheet`. `respanned` then returns "#REF!" in three cases: the cells are deleted, both ends are gone, or a gone end's name was left unchanged because no neighbour was named. I'm avoiding computing the neighbour inside the formula layer, since sheet order belongs to the workbook.

Edge cases for the tests. When the span collapses to a single sheet, it should be written as a plain reference: SUM(Other:'It''s'!A1) becomes SUM(Other!A1) or SUM('It''s'!A1). Deleting a middle sheet changes nothing. Successive deletes that eat the whole span end at SUM(#REF!). A plain reference to the deleted sheet in the same formula still becomes #REF! beside a span that survives. I also need a case where the span starts on the first sheet and the deleted sheet is index 0. For structured references, the tests cover a case-mixed column range that is accepted, a missing second column in a range that is refused, and the exact message for both a cell formula and a defined name.

For long formulas, the loader probably cuts formula text at some fixed length somewhere on the read path. A formula cut part-way no longer parses, which corrupts the file when it is saved. That path still needs a look to find the limit. The test builds a real package, swaps the short formula for one of at least 40000 characters, and reloads it. I'll cover plain, shared and array `<f>` forms, and terms that are numbers, cells, ranges, quoted text and a defined name. Quoted text needs XML escaping of `"`, so I'll add a small file-level helper that does it.

The test asserts that `ws_get_formula_expr` returns the formula intact. It then inserts a column on the sheet so the formula is rewritten, saves, and checks that the `<f>` element's text equals the escaped original. Building the package needs the zip archive and zip test support headers.